The simulated card always runs as fast as the host allows. Every port access is instant, and every protocol wait is only counted and never slept. That is right for tests and for building images, but it gives a false picture when someone wants to watch a transfer the way it would behave on real hardware. I want a `realtime` setting in the `[card]` section of card.ini. When it is on, a simulated run takes the time the real link would take, and it sleeps that time rather than burning a CPU. It must stay off by default, must survive a save and reload, and a bad value must be reported.

Today `LoadCardConfig` reads the `[ports]` keys (bases, cardPort, epp) and `chip` from `[card]`, and `FormatCardConfig` writes them back out. `CreateSimulatedLinkRuntime` builds a run whose link uses a `CountingClock`. The existing factory test pins the effect: a `Sleep(100000)` adds to `totalMilliseconds` and returns at once. Port accesses reach the simulated card with no delay at all. So no configuration exists in which a simulated transfer takes as long as a real one would.

The new key belongs in card.ini beside `chip`, as a boolean parsed exactly the way `epp` is. That means `1` and `0` are accepted and `yes` is rejected with a message, so it joins the list of unusable values that are reported rather than guessed. `FormatCardConfig` has to write the key so that the write-and-reread test still gives the same machine. The default has to be off, because the test suite and sim-create depend on full speed. The defaults test should say that outright.

When the setting is on, two things have to slow down. First, the clock the link sleeps on has to be a real sleeping clock instead of the counting one. Second, each port access has to cost its modelled time, which I take as 1 µs. The second part cannot live in the card model, so I plan to put a timing layer in front of the simulated port. The runtime's `portIo` then becomes that wrapper, while `simPort` still points at the card itself. The test checks that the two differ, and it uses the card's access count to confirm that all 40,000 accesses still arrive.

Sleeping one microsecond per access would be wrong twice over. OS sleeps have far coarser granularity, so the run would drift long, and a busy-wait for precision would defeat the purpose. My plan is to add up the owed time and sleep it off in chunks once it reaches a few milliseconds. This leaves a small tail unslept at any moment. That explains the test's lower bound: 20,000 out/in pairs come to 40 ms and three 20 ms protocol waits come to 60 ms, so the modelled time is at least 100 ms, and I assert at least 0.09 s of wall time. The protocol waits should probably flush the accumulated debt along with their own time, so the tail stays small.

The other half of the test has to prove the time is slept and not spun. A wall-clock check passes equally well with a busy loop, so I also measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The assertion is that the CPU used stays under half the elapsed wall time. That bound leaves room for the real work of 40,000 simulated accesses while still catching a spin. It needs `<chrono>` and `<ctime>` in the test file. The clock ID is POSIX, so this test assumes a POSIX host, which is probably fine for these sim tests but worth keeping in mind.

Elsewhere, the existing non-realtime factory test must keep passing with its `CountingClock` cast. I also need to check whatever builds runs from card.ini, such as sim-create, to make sure nothing there switches this on by accident.